Every document window exposes its child controls and timers as public members with opaque names such as `Image1`, `Panel0`, `Hint1`, `Timer5` and `Timer7`. Its document state (`items`, `fileName`) is also public, so any caller can reassign it. Tests and other code reach straight into these members, and the names say nothing about what each part does. I want the controls and timers to have descriptive object names and to be owned privately by the window. I want the document state behind accessors, and the window's tests to keep checking the same layout, timing and tool-panel behaviour under the new names.

Today the window test reaches into public fields. It checks `w->Hint1->size()`, reads `w->Timer7.interval()` and `w->Timer4.interval()`, drives `w->ScrollBarX->setValue`, measures `w->Panel2` against `w->Panel0`, asks `w->rulerX->markerPos()`, calls `w->Timer5Timer()` directly, and touches `w->items` and `w->fileName` as plain members. The timers are value members, `QTimer Timer1` through `Timer8`, so they are not named children of the window at all. The test file also carries its own recording host, `hostLog_t`, which logs window entries, activations, saves, recent files, pictures and shown tool panels.

Once the controls become private members of `TSandbox`, the test can no longer use them as fields. I don't want to make the test a friend or leave pointer getters for every panel just for tests. Qt already offers a lookup by object name, and the name test already uses `findChild<QWidget*>`. So I'll rename the object names to describe each part. `basePanel`, `rulerCorner`, `viewPanel`, `pageSurround`, `canvasPanel` and `canvasControl` replace the old `base0`…`Image1` names. `scrollBarX`/`scrollBarY`, `scrollCorner` for the old `Panel1`, `valueBox` for `Hint1`, and `backgroundColour` replace the rest. The test will then find every widget by name. The rulers stay `rulerImage_t`, so the marker checks can `static_cast` what `findChild` returns.

Timers need more than a rename. `findChild<QTimer*>` only sees timers that are QObject children of the window with an object name. So the window has to create them parented to itself and name them: `holdTimer`, `doubleClickTimer`, `deferredTimer`, `caretTimer`, `toolPanelTimer` and `fullQualityTimer`. The checks that pin the behaviour carry over. The full-quality timer keeps its 100 ms interval, which was `Timer7`. The caret timer keeps 500 ms, which was `Timer4`. The 300 % test still expects the full-quality timer to be active after `applyZoom(3.0)`. The tool-panel slot that was `Timer5Timer` becomes `toolPanelTimerTimeout`, and the activation test calls it by that name.

Document state moves behind accessors, `items()` and `fileName()`, so `setModified(w->items(), true)`, `isPristine(w->items())` and `fileName().isEmpty()` replace the field reads. The recording host is useful beyond this file, so I'll move it into a shared `host_stub.h` as `recordingHost_t`. Its tool-panel log becomes `toolPanels`, which says what it records better than `panels`. The activation test expects `panelNextLine` then `panelNextText` in that list, with nothing logged for the star tool.

One edge case is that `findChild` searches recursively and returns the first match. Each name must therefore be unique inside the window; the anchor strips and gridmarks must not reuse a name. A missing name yields `nullptr`, and most tests dereference the result straight away. That is acceptable only because `ControlsCarryTheirNames` first asserts that every widget and timer name resolves, giving a clear failure with the name attached. The test file now needs `<QScrollBar>` and `<QTimer>` for the typed lookups. Everything else in the project that used the old member names, such as the main window, printing and the interaction modes, still needs a look.

The tests should pin down that all seventeen widget names and six timer names exist, and that the value box is 120 × 20. The ruler along X should still sit at (12, 0, 988, 12) with no bars in a 1000 × 1200 window. The canvas control should stay the page extent at 100 % and clamp to 1600 × 1600 at 300 %. Scrolling to the maximum should move the view origin to the extent minus 1600, and scrolling back should put the canvas panel at x 12. One wheel notch should scroll 48 pixels on either bar.